The script interface can list the loaded items, but it cannot tell how many times each item's window has painted. Scripted tests need to see per-item paint counts, for example to check that an action repaints only the items it should and does not cause needless redraws.

The script command table maps names to CScript handlers with minimum and maximum argument counts. The `items` command already walks `m_screen.Items()` and reports names and the selection. Nothing records paint messages, though. So I give CLoadedItem a counter, `m_nPaints`, that starts at zero, and a static subclass callback, `CountPaints`, that bumps it. I still need to check where that subclass is installed on the item's hwnd and that it is removed before the window goes away. A separate command, `paints`, taking no arguments, reads the counter through `Paints()`.

I keep this out of `items` so that command's existing output stays the same for scripts that already parse it. The reply is "paints", then each item as "NAME N", with entries separated by "; ". With no items it is just "paints". I also document it in the header's usage comment. A test should load items, force a repaint, and check that the counts rise for those items only. It should also check that a reload starts the counts again from zero.